After a CEP time-out fires, a response that decodes late but ended before the time-out gets noted as a fresh packet. That restarts the packet flow and, 3.5 s later, produces a spurious second CEP time-out. It also gates Digital Ping reporting wrongly. A late packet from before the time-out should leave "no packet flowing" in place. A genuinely new packet should still restart the flow.

Today `lastPacketMs` holds the stream time of the last packet, or 0 when no packet flows. `RunFskPass` swaps it to 0 on a time-out. `NotePacket` only raises the value and treats a packet at 0 ms as 1. So once the time-out resets the value to 0, any packet noted afterwards counts as new, even one that ended well before the time-out, for example an FSK response whose decoding lags behind the ASK stream. The 0 erases when the time-out happened, so `NotePacket` cannot tell stale from new. I want to keep one atomic shared with the ASK loop rather than add a second variable and a lock. So after a time-out I store minus the stream time it fired at. A positive value means packets flow. Zero or less means none flow.

`NotePacket` then loops with compare-exchange. It returns without storing when the value is positive and the packet is not later than it, or when the value is negative and the packet is not later than the time-out's stream time. Otherwise it stores the packet's time. The two ping checks, in `RunFskPass` and in `FeedLastBursts`, must change from `== 0` to `<= 0`. The time-out check already requires `last > 0`, so a negative value never times out again. The header comment on `lastPacketMs` has to describe all three states. Tests should pin the stored value after a time-out (for example -13501), the stale late packet being ignored, and a later packet restarting the flow.